The test helper that writes JPEG fixtures can only produce Huffman-coded files. The picture-decoding tests also need arithmetic-coded JPEGs, for example to check that a truncated file is refused. Test code should be able to ask for arithmetic coding while every existing caller keeps working unchanged.

Right now the header declares EncodeJpeg with an image, a quality and a script of JpegScan entries. libjpeg writes the file following that script, baseline or progressive, and always uses Huffman coding. The implementation calls jpeg_set_defaults and jpeg_set_quality and then builds the scan script. So there is no way to get an arithmetic-coded file, and the decoder's arithmetic path probably goes untested by the cut and cost checks.

The simplest fix is a trailing bool parameter that defaults to false. Existing calls such as EncodeJpeg(small, 90, progressive) stay valid, and so does the two-argument overload that forwards an empty script. The implementation sets cinfo.arith_code from the flag after the defaults are in place, and that setting is compatible with both baseline and progressive scripts. I update the header comment to match. Tests that use the flag should check that an arithmetic-coded file decodes, and that a file cut short is refused.